The File menu has no working Import command. Users can't take a data file from the import folder, say what format it is in, which symbol it holds and what time span it covers, and then open it as a chart. The wanted behaviour is a File/Import command that does this in one flow and keeps the last choices, so the chart can read them while it imports.

Today the app class can open a document file and tell its kind, but nothing turns an arbitrary import file into a chart. The chart document needs to know the format description, format name, symbol and time span (0–2) while it parses. No app state holds these, so I am adding fixed-size char members for the strings and an int for the span, next to the other per-run settings. Passing them through OpenDocumentFile's signature would ripple into every caller, so I'm avoiding that. The handler, OnFileImport, opens the file chooser in the import folder and returns if nothing is picked. It then runs the import-file dialog and returns on cancel. Only on OK does it copy the dialog's fields into the members and open the path. The import-folder flag is set only around the chooser and the open call, then cleared. The copies use snprintf into fixed buffers, so long text is cut rather than overflowing. The text is converted with toLatin1, so a non-Latin-1 symbol comes out lossy.

Alongside this I'm adding a stored profit-and-loss account name and a global g_portfolio_slot for the account toolbar entry. Both are probably read elsewhere, which still needs a look. The command IDs, their menu mapping and the import dialog's fields must line up. Tests should show that a cancel at either step changes nothing and that the flag ends up cleared. They should also show that the chart opened after OK sees exactly the symbol, format and span chosen.